The Record button is enabled for every wave file, but the recorder can only write takes in 8- or 16-bit PCM. On other waves, such as 24-bit, float, mu-law or ADPCM, the take cannot go into the file. Record should be offered only on waves it can actually record into.

Right now `enabledCommands` enables Record whenever the kind is `MediaKind::WaveAudio` and the mode isn't Playing. `startRecording` applies the same test, kind alone. The take is written in the file's own format, and the recorder only produces 8- and 16-bit PCM, so any other wave encoding gets a button that cannot work. The decision belongs to the device, because it knows the file. So I will work out recordability once, in the `GstMediaDevice` constructor (wave kind plus a header check through `isRecordableWave`), store it, and expose it as a `canRecord()` override. `enabledCommands` then takes a recordable flag instead of inferring it from the kind.

Both `press` and `refreshButtons` must pass `canRecord()`, so a disabled button cannot be pressed either. `startRecording` should refuse on the same flag, with a message that names the supported formats. The existing test that calls `enabledCommands` needs the extra argument. A data-driven test should generate waves with sox in several encodings: 8-bit and 16-bit PCM, 24-bit, 32-bit float, mu-law and IMA ADPCM. For each one it opens the file, waits until the device is ready, and checks that Play is enabled and that Record is enabled only for the two PCM widths.